With --json, a command-line parse failure such as an unknown subcommand ("--json stats frobnicate") writes only CLI11's message on stderr and nothing on stdout. Scripts reading stdout get no JSON to parse. Every failure under --json should print the same {"ok":false,"error","exitCode"} object, and the human message should still go to stderr.

At present main catches CLI::ParseError, calls app.exit(error), and returns either context.exitCode (for --help and --version, where exit gives 0) or kExitUsage. That branch never reaches ReportError, so the JSON error object that HostError and std::exception failures produce under --json is missing here. I can't just call ReportError as it is, because CLI11 has already printed the message to stderr and the user would see it twice. So I'm giving ReportError an onStderr parameter that defaults to true. Existing callers keep their behaviour, and the parse-error path passes false. That is simpler than suppressing CLI11's own printing. One thing to check: does the json flag get set on the context before parsing fails? It probably does when --json comes before the bad subcommand, which is the order the test uses.

The test should pin down three kinds of failure: a parser error, a bad --period value rejected by the program itself, and a missing library directory. For each one, stdout must parse as exactly one JSON object with ok false, an exitCode equal to the process exit code and nonzero, and a non-empty error string. Stderr must still carry a message for people.